There is no way to stop the monitor from polling the modem for a while, for example during maintenance or while the link is known to be down. Polling carries on, and the tray icon keeps suggesting live readings. From the tray menu, users should be able to pause polling for 15 minutes, for an hour, or until they resume it. They should also be able to resume. While paused, the icon should be grey.

At present the constructor connects SignalEvents::staleChanged straight to TrayPresence::showStale. The grey icon therefore follows only staleness. The tray menu gets a Pause Polling submenu (Pause15, Pause60, PauseUntilResumed) and a ResumePolling action, which starts out disabled. The Monitor gains pause(QDateTime), resume(), isPaused() and a pausedChanged signal. My job here is the wiring. Each pause action calls m_monitor->pause. A positive minute count becomes now plus that many seconds times 60. Zero becomes an invalid QDateTime, which Monitor treats as "until resumed". I build these with a small factory lambda so the three connections don't repeat the arithmetic. ResumePolling goes to Monitor::resume, and its enabled state follows pausedChanged.

For the icon I can't keep forwarding staleChanged's argument. If I did, a poll going stale or fresh would overwrite the paused grey. Instead, one lambda recomputes isPaused() || events().stale() and drives showStale. I connect it to both staleChanged and pausedChanged, so the icon is right whichever changes last. When a timed pause expires, the monitor's own resume timer fires and emits pausedChanged(false). That should re-enable normal colour and disable Resume without any help from the menu. Tests should check the icon state after these sequences: pause then stale toggles, resume while stale, and timed expiry. They should also check that ResumePolling is enabled only while paused.